When a program using the atomic text writer is killed mid-write (Ctrl-C, SIGTERM, a hangup, or worse, a hard kill), its hidden temporary file stays beside the target forever. Such leftovers should not pile up. An interrupted run should clean up after itself and still exit as the signal would have. Whatever a hard kill leaves behind should be removed by later runs.

Today the writer creates a hidden temporary file beside the target, named with a random suffix mixed with the pid, and removes it only when the object dies without commit() or when a step fails. Cleanup therefore depends on destructors running. A signal whose default action ends the process skips them, and so does SIGKILL. The pid is folded into the random value, so a later run cannot tell whose file it was, or whether its owner still lives. I'll attack this in layers. Where the file system supports O_TMPFILE, the temporary file has no name until commit() names it, so any death leaves nothing. I'll route those calls through the Calls table (openAnonymous, nameAnonymous) so tests can force the EOPNOTSUPP fallback.

In the fallback, the name carries the pid in plain digits, then a dash and twelve hex digits. The first writer into a folder in each process sweeps it once for names matching that exact shape whose owner is gone, meaning kill(pid, 0) fails with ESRCH. It also checks ownership against geteuid. Any name that does not fit the shape is left alone. For signals, I'll add removeTemporariesOnSignals(), called once from main (the CLI's run). It removes the live temporaries on SIGINT, SIGTERM and SIGHUP, then dies the same way the default action would, giving 130, 143 or 129. Any of these signals the process started out ignoring stays ignored. Tests should pin down the exact name parsing, that a sweep skips files of live processes, the fallback path, and the exit statuses.